The editor rack in the test host can only open every instance's editor side by side from an origin, wrapping into rows. Some checks need windows placed on purpose instead: only some instances' editors, at chosen screen positions, and sometimes one window lying over another. A check should be able to list which instances' editors to open, where, and in what order, with editors then numbered in that order. Helpers now written inside individual checks, such as reading a parameter's text and comparing every instance's recent output sample for sample, should be available from the rack so other checks can share them.

Today EditorRack::open starts playback, then walks the instances in order and calls openEditor for each at the next side-by-side position, moving a window to a new row when it would leave the screen. openEditor does three things at once: it checks the instance has an editor, wraps the editor in a HostEditorWindow at the given top-left, and waits until the plug-in's own window shows. Because of that, a window that moves to a new row needs a second wait with its own failure message. The design also assumes window i is instance i, and getEditorScreenBounds, toScreen and getWindow all rely on that.

I want RackOptions to carry an optional ordered list of placements, each giving an instance and a top-left. If the list is empty, behaviour stays as now. If it is not, the rack opens exactly those editors in that order, so a later window sits above an earlier one where they overlap. Editors need their own numbering, separate from instances. I'll store editorInstances alongside windows, expose getNumEditors and getEditorInstance, and update the class comment to say editor i is instance i unless the placements say otherwise. The existing accessors keep their index meaning, which becomes the editor number.

I'll split openEditor into createEditorWindow and waitUntilShowing rather than adding a flag to skip the wait. In the default path I can then create the window, move it to a new row if needed, and wait only once, which removes the duplicate wait and its special message. In the placed path each editor is created and then waited on before the next, so stacking order follows the list. The edge case is a placement naming an instance that does not exist. I'll check it with isPositiveAndBelow and fail with a clear message before touching the instances vector. The same instance listed twice simply opens two editors of it. That is probably fine, but it is worth a look at the plug-in side.

Other code has to move with this. The align check has its own delayText that reads parameter text straight from the instance, and a compareOutputs that reads recent output through playback. These become the rack's getParameterText and compareRecentOutputs(numSamples). compareRecentOutputs compares every output channel of every instance against instance 0's first channel, not just the first channel of each track. readoutText and waitInEveryEditor move into the shared screen helpers, and waitInEveryEditor loops over getNumEditors instead of getNumInstances, since those counts can now differ. I'll also expose getCheckContext, so helpers given only the rack can record failures.

A test should check several things. The default layout still opens one editor per instance, each showing. A placement list opens only the listed editors, at their top-lefts and in order, with getEditorInstance mapping back correctly. An out-of-range instance fails cleanly. compareRecentOutputs returns empty for identical instances and a description when they differ.